The shared link-test support header still carries a recording helper for fake logging programs, along with the includes it pulls in: mutex, vector, the copy-data record and the record server. The link tests no longer drive a fake record server, so the helper is dead weight that couples every test to server code. Trim the header to what the tests still use.

The support header defines RecordLog, a mutex-guarded vector of CopyDataRecord. The handler that fills it runs on the serving thread. Because of RecordLog, the header includes mutex, vector, copy_data_record.h and record_server.h. The log-link tests are being reworked. They now go through a LogLinkTest fixture that owns the link and the two boxes. They check the bytes the link produces, through wire_format and escaped_bytes, rather than the records a RecordingLogProgram captured. The link tests no longer name testing::RecordLog or testing::ServingThread. So I delete RecordLog and drop the four includes that only it needed.

ServingThread and ServeUntil stay as they are, and so do their includes: thread, functional, filesystem and the temp-dir helper. I still need to search for other users of RecordLog before deleting it, and for files that got copy_data_record.h or record_server.h only through this header. Any such file has to include them itself. The test to run is simply that every test file still compiles and passes.